On x86 machines with the SHA instructions, nothing confirms that SHA-1 and SHA-256 digests actually use the hardware compression. Whether they do depends on a pointer object defined elsewhere that may be null. The processor-specific paths should be chosen exactly when the processor offers them, with a test that enforces it.

Today the header declares SHA1BlocksOnShaInstructions and SHA256BlocksOnShaInstructions as extern const function pointers that are null where the build has none. BlockAlgorithm::hardware therefore holds a pointer to such a pointer, and ChooseBlocks and UsesHardwareDigest dereference it at run time. Whether the fast path exists is a data value set in another translation unit. If that value ends up null on an x86 build, every SHA digest silently falls back to the portable code. The existing test only checks that switching hardware off works and that MD5, MD2 and RIPEMD160 have no processor-specific path, so nothing would catch that. I'd rather settle this at compile time. One macro, HASHCALC_DIGEST_X86, goes in the shared header and replaces the scattered __i386__/__x86_64__ checks, including the one around ProcessorHasShaInstructions. Under that macro, the two functions are declared as ordinary BlocksFunction declarations.

FindBlockAlgorithm then picks the function or nullptr with the same macro. The hardware field drops a level of indirection, and ChooseBlocks returns it directly. UsesHardwareDigest only needs to check for null and ask ProcessorHasShaInstructions. Off x86, the declarations vanish, so any stray reference fails to build instead of dereferencing null. The test should keep the switch-off check and the MD5/MD2/RIPEMD160 negatives. On x86, it should compare UsesHardwareDigest for SHA-1 and SHA-256 against __builtin_cpu_supports("sha"), so the long-message sweeps are known to exercise the hardware path where it exists.